Loading a large project is slow and uses a great deal of memory, because both trees in the main window (the netlist and the pin/link list) build one node for every pin before anything appears. A single net with a million pins is enough to make this painful. Both trees should come up quickly however large the project is. Everything users do with them must work as it does today: expanding and collapsing, selecting a pin or net, Find Pin and Find Next, jumping from other windows, highlighting a net in the chart, copying a pin name, and the beep for a sort order that has no list.

Right now TreeView1 and TreeView2 are QTreeWidgets. BuildNetlistTree asks TNetlistTree to build a detached item hierarchy and keeps a separate FNetRows table. BuildPinListTree does the same through TPinListTree. ReplaceTree then swaps each root in while signals and updates are off. Every pin becomes a QTreeWidgetItem with its own text and icon, and a TNodeDelegate draws them. Navigation follows item pointers through topLevelItem(0)->child(Net)->child(...). Find Pin walks those items with NextPinNode.

The cost is in creating the items themselves. Turning updates off and laying out once only saves repaints. For a million-pin net we still allocate a million items and their strings, even though the user almost never expands most of them. Batching or deferring that construction keeps the same footprint. The fix that actually removes the cost is to have the view ask for rows on demand. So I'll switch both trees to QTreeView over lazy models, TNetlistModel and TPinListModel, which both derive from a common TTreeModel. Each model answers index, data and pin lookup from the project's graph. The netlist model also owns the row table that FNetRows holds today, so SelectNetInNetlist reads it through Rows(). SelectPinInNetlist and the net jump get their indexes from PinIndex and NetIndex, with no manual child arithmetic. HighlightNet and TreeView1Change can ask IsNet and take the first child index, replacing the current "first child carries a pin" test.

Signals need care. currentChanged now comes from the view's selection model, not from the view. So every signal block has to move to selectionModel(): in DiscardProject, in the destructor, and around SetProject in both build functions. Otherwise a model reset could emit a current-change into TreeView1Change halfway through a load, or while the window is being destroyed.

There are a few edge cases. Before the first load, the pin list root still has to be named from ProjectName, so the pin list model takes the name alongside the project and the order. The old beep fired when the order was outside the known range or when Fill reported no tree. I'll express the same thing with SortOrderInfo: beep when it returns nothing or when the order has the NoTree shape, and only once a project is loaded. The netlist model gets nullptr until FLoaded is true. SelectedPinListNode keeps its rule: the current index counts only while the selection model reports it as selected. ExpandAll and CollapseAll must still do nothing on an empty model, and must re-expand the root after collapsing.

Other code has to follow. The header changes its forward declarations and the signatures that took QTreeWidgetItem pointers. AddPinNode and ReplaceTree go away. NodePin becomes a free function on QModelIndex that casts the index's model to TTreeModel and returns nullptr for anything else. The tree-builder headers (NetlistTree, PinListTree, PinNodes, TreeNode, NodeDelegate) drop out of this file. Item-based helpers elsewhere, such as the net search that walked a QTreeWidget, go as well. The tests that poke at items need index-based helpers like Child, ChildCount and FindNode. Any other caller of the removed builders still needs a look.

The tests should pin down the large case. A chain of a million pins under an order with no pin list should give a netlist with one net whose label still reads "pins 1000000". The last child should carry the pin numbered Pins − 1, and its parent() should equal the net index, which checks that the lazy parent mapping holds. Selecting that net with highlighting on should mark every pin. Beyond that, a 64-kilobyte name should be findable in both trees. Names with invalid UTF-8 should give the same set of pins in the netlist and the pin list for each order.